The KWIC window has no way to turn its hit list into a formatted report. Users can save, print, copy or keep the grid, but they cannot open the program's report dialog filled with every row as a readable block showing the case header, the context and the highlighted keyword. A "Report" button with the tooltip "Create keywords out of context report " is wanted. It should appear only where the host program provides a report dialog, be enabled only when there are rows, and show the dialog modally.

Right now TKwicDlg::buildBar creates the Save, Print, Keep, Dock and Float buttons. CheckIfButtonsAvailable shows Save, Print and Copy only when the matching KwicHost hooks are set, and enables them only when there are rows. Nothing builds a prose report from the table. The dialog is meant to stay independent of the reports module, so I won't call TReportDlg directly. I'll add a `showReport` std::function to KwicHost that takes a vector of KwicReportPiece. The registration code then fills the real dialog, with style 0 pieces going through AddText and the others through AppendText. An unset hook means no button at all, which follows the pattern the other buttons already use.

The click handler returns early if the hook is unset or `table().rows` is empty. Otherwise it sets a busy cursor and builds the pieces through BuildKwicReport. That call gets the table, a flag for whether the context delimiter is ContextNone, KwicRowDocument, a word-character predicate, and a progress callback that goes to ShowStatusProgress. The predicate comes from currentModel().BuildValidCharSets(). I test the letters and wordChars bitsets only for code points below 256, so a higher character never reaches a bitset test. Building can throw, so I catch std::exception, reset the progress bar and cursor, show the message and return. On success I reset the same two things, then wrap the host call in NormalWhileModal on window(), because the report is modal and the KWIC window may be floating or docked.

The button is created between Print and Keep. Its visibility follows `bool(host.showReport)`, and its enabled state follows `rows`, just like its neighbours. The header needs the member, the slot declaration and an include of KwicReport.h. The registration file needs the ReportFrm include and the QTextEdit and QTextCursor includes, so it can move the memo cursor to the start before running the dialog through dialogRunner.

The test should check that the button is hidden when no hook is installed. Then it should install a capturing hook, search for "car" and expect three rows. The button should then be visible and enabled. After a click, the style-1 headers should match "[Case #N  REGION = value]" for each row in order, including "[Case #2  REGION = South]", and there should be exactly three style-3 keyword pieces.